When a run-time error (a failed test) occurs inside a button click handler or a key-press handler in the setup window, the error unwinds through Qt's event-dispatch code. It is not reported as a run-time error ending the run. Every window's handlers should report such an error and end the run cleanly, as the program's own error handling would.

Right now FrmSetUp wires cmdBeginPractice through a plain connect with a lambda that calls cmdBeginPractice_Click. Its eventFilter hands key events for txtName straight to keyCancelled with txtName_KeyPress. If anything in those handlers fails, the exception unwinds out of a Qt slot or event filter. Qt does not support that, and the failure never reaches the platform's error reporting. Putting a try/catch in each handler would repeat the same code everywhere, so I'll use a shared header, Handlers.h. It provides runGuarded(platform, body) and an onClick template that connects a button to a member handler and runs it guarded. Form2 and FrmHints get the same treatment.

In eventFilter, only the txtName branch gets guarded. Other objects still fall through to DesignedWindow::eventFilter. The cancelled flag is captured by reference and starts false. So if the body fails partway, the filter returns false and the event is not swallowed. That is fine, because the run is ending anyway. A test should raise a failure inside the click handler and inside txtName_KeyPress. It should check that the failure is reported, that the run ends, and that no exception escapes Qt.